The result model still fetches from an Oracle result set itself, reading field names and rows, reporting progress and deciding when views learn of new rows. It also already has a separate way to show a store that was filled elsewhere. Having two ways to fill the same model duplicates logic and ties display code to the database layer. The model should only display stores filled elsewhere, and all existing result-display behaviour and tests should keep working.

Today `ResultModel::load` sizes the grid to `fields + 1` columns and writes each `rs.FieldName(j)` into row 0. If the field count is `>= INT_MAX - 1` it throws `ResultTooLarge`. It then hands off to `fetchRows`, which appends rows through `m_store->appendRow(rs)` and calls `progress` every `every` rows, stopping early if `progress` returns false. When it ends, it calls `publish`. That call also happens on a rethrown failure, so the rows taken so far stay visible. `publish` uses `beginInsertRows` when the new range is valid and falls back to a model reset otherwise. `adopt(fieldNames, store)` covers the same end state with a single reset, so the fetch loop is a second path into the model. I'd rather drop `load`, `fetchRows`, `publish` and the `Progress` alias entirely than keep them as thin wrappers. That puts the fetching next to the code that owns the database work and leaves the model with just `adopt`.

Callers need checking. Whatever fills the store now has to keep three behaviours: the too-large-column guard, progress-based stopping, and keeping the partial rows when a fetch fails. I still need to confirm where each of these ends up. The model tests should go through a small shared test helper that fills a store from a `FakeResultSet` and adopts it. The lost-connection case must still rethrow `ZemoError` and leave `gridRows()` at 4501 with row 4500 numbered and filled. The progress-stop test no longer belongs with the model. It should be covered wherever fetching lives now.